The traffic monitor lists every received frame, but it does not say what the link made of it. A frame can be taken as the answer, fail its CRC, be surplus, be incomplete, or come from another device. Each received row should carry that verdict, so someone reading the traffic can see why a read failed or why a frame was ignored.

Right now TrafficMonitor::frameReceived builds a row from the timestamp, the bytes and the link's state, but no verdict. It uses the link's inquiryKind() as the row's kind, and it computes elapsedMs from lastSentMs_ when a send has been seen. The link now emits frameReceived with a ReplyVerdict as a third argument. MeasurementReader and BusScan already consume that verdict, so the monitor is the one listener that still drops it. The fix is to take the verdict as a const reference, store it in row.verdict, and update the declaration in the header to match.

TrafficRow probably needs a verdict member if it does not have one yet. The model or view then has to show it, and that still needs a look. Sent rows leave the verdict at its default. A test should check that a received frame's row carries the exact verdict the link gave, and that elapsedMs is still computed the same way.